Three places that send something to the Recycle Bin each capture, on their own, the details that let undo find that exact deletion in the bin later: the file's size and the moment just before the shell is asked. They are the same steps copied three times, and they could drift apart. Make all three capture these details the same way, with undo behaving as it does now.

In SendBack, after the target-exists and StillAsPut checks, the code calls GetFileAttributesExW on ExtendedPath(step.from). It stores the combined high and low size in r.recycledBytes, but only for a non-directory. Then it stamps r.recycledAt with SystemClock().UtcTicks(), and only after that calls SendToRecycleBin. RecycleItem and RecycleReplaced repeat the same block. Only RecycleItem carries the comment on why the order matters: the bin's deletion time is never earlier than a time taken before the shell is asked. I'll move the block into one helper, MarkBeforeRecycling, next to SendToRecycleBin. It returns a RecycleMark whose bytes is an optional and stays empty for directories or when the attribute read fails. The comment moves to its declaration.

In this file the five lines collapse into one mark. Its at and bytes are copied into r, and it is still taken just before SendToRecycleBin. The ExtendedPath include is no longer needed here. Clock.h stays, since other code in this file may still use it, and I'll check that. A test should pin down that the directory and failed-read cases still leave the size unset, and that the mark's time is never later than the bin's recorded deletion time.